When a transfer runs past its transfer time-out, Qt 6.4 ends it with OperationCanceledError, so today a load that timed out is classified like a deliberate cancellation. Timed-out loads should be reported as timed out, while aborts requested by the caller keep their current classification.

Today the only way to classify a failed load is urlLoadingCode(QNetworkReply::NetworkError), which maps the bare error value. That value cannot tell a Qt transfer time-out apart from an abort the caller asked for, because Qt 6.4 reports both as OperationCanceledError. To separate them I need more than the error value, so I am adding an overload that takes the finished reply. The alternative of always treating OperationCanceledError as timedOut in the existing mapping would mislabel genuine caller cancellations. Instead the caller tags the reply with a dynamic property through markCancelledByCaller() before calling abort. The reply overload returns timedOut only for a cancellation with no tag, and otherwise falls through to the error-based mapping. That keeps a single mapping, and a plain NetworkError lookup stays as it is.

The catch is that the tag must be set before abort(), since abort can emit finished synchronously. Every place that aborts a reply probably needs to call markCancelledByCaller, and call sites that classify replies should move to the new overload. Both need a look. Tests should pin down three cases. An untagged OperationCanceledError reply gives timedOut. A tagged one gives what urlLoadingCode(OperationCanceledError) gives. Any other error matches the error-based result.